Two faults in the category lists. First, on a narrow line with a long kind capsule, a file's name can be cut down to just a few characters, so rows become hard to tell apart. The name should keep enough of itself, its first two dozen or so characters where the line allows, before the capsule gets any room. Second, when a file is deleted outside the program, its row keeps showing the old file icon. The row should switch to its symbol at the next repaint, without the list having to be rebuilt.

In `CategoryRowDelegate::layout`, when the name and the kind capsule don't both fit, the name gets `min(nameNatural, room * 3 / 5)` and the kind takes what is left, clamped to its natural width. If that leftover is narrower than the padding plus "W…", the kind is dropped. On a tight line, three fifths of the room can be very little. I'll set a readable floor: the advance of the name's first 24 characters plus an ellipsis, plus the same 2 pixels of slack the natural width uses. The name's share becomes the larger of that floor and three fifths, but never more than the name needs, and never more than `room`. That upper limit matters when even the floor is wider than the line. Then the name takes the whole line and the kind clamps to 0. Short names are unaffected because `nameNatural` still caps the share.

The stale icon comes from `icons_`, the delegate's own hash. It is keyed by the item's url (or by "symbol:" plus the icon name) and is only cleared past 2000 entries. Once a file's picture is stored, whether the file still exists is never asked again. I'll drop that hash and its member in the header, and call `FileIcon::picture` on every paint. It checks the path with `lstat` each time. The rendered pictures are now kept there by theme icon name, size and pixel ratio, so per-paint cost is a stat, a type lookup by name, a theme-icon check and a hash lookup. One cache per type also beats one per path.

Tests should pin two things. A long name on a narrow row keeps at least its first 24 characters when the line has room for them. A row whose file is removed paints its symbol on the next paint.